When several threads log at the same moment, some of their messages silently vanish: a message that arrives while another is being written is dropped instead of written. This leaves holes in the logs that matter most, such as start-up and connect. Every message from every thread should reach the log, still whole and never interleaved with another. A message raised by the logging itself must still not recurse.

Today `messageHandler` guards itself with one process-wide atomic, `g_busy`. Whichever thread sets it first writes, and any other thread that arrives meanwhile sees the flag and returns, so its message is lost. The flag does two jobs at once. One is stopping re-entry when writing a message raises another message on the same thread. The other is keeping lines from different threads apart. Only the first job needs dropping. For the second, a thread should wait its turn, and the log mutex is the thing to wait on. `t_holdsLogMutex` already drops a message raised by the thread holding it, so that thread does not deadlock on the non-recursive mutex. I still need to check that every path that writes a line really takes that mutex, so lines cannot tear once threads are no longer turned away.

So I make the busy flag `thread_local`. It still catches recursion on the writing thread, but other threads pass through and queue on the mutex. Spinning on the global atomic instead would hang when the writer itself re-enters, so that is not an option. The early return for a disabled info message must still clear the flag, or that thread would go quiet for good.

The many-threads test should now expect exactly 8 × 400 messages, each matching the whole-line pattern, not merely at most that many.